The command line's --set accepts any text for an edit box, even "abc" or "1.5" for a box that only holds whole numbers. The run then reads some other number than the one typed, or nothing at all, and nobody is told. A refused value should say which option it was and what it takes. The help, manual and shell completion should also list each option with what it takes, its default and a one-line meaning.

Today setOption stores an edit box's value exactly as typed. It never checks the value, because the Option table does not record whether a box holds a whole or a decimal number. The run probably parses these strings leniently later, so a typo turns into a different setting without any warning. I want to put that knowledge in the table itself: a per-option number kind and a short meaning. Then --set, the help, the manual and completion all read from one source instead of keeping a second list that can drift. Whole is the default kind, so only the decimal boxes need marking in kOptions. Every entry also needs its meaning filled in.

The check must be strict. A whole-number box accepts digits with an optional sign. A decimal box also accepts a point and an exponent. Blanks, commas, an empty value and any trailing text are refused. "Read exactly as written" probably also means an out-of-range value should be refused, which I still need to check against how the run parses. The reason text names the option and uses the wording of optionTakes ("a whole number", "a decimal number", "0 or 1"). optionDefault reports the default the way the command line would set it, with "1"/"0" for check boxes and radio buttons.

Tests should pin down that "12" and "-3" are accepted and "12 ", "1.5" and "" are refused for a whole box; that "1.5e-3" is accepted for a decimal box; that the error messages are worded correctly; and that defaults match a fresh FilterSettings.